Beginning a transaction on the SQL Server backend fails. The begin sends one batch that fetches the export generation through an output parameter and then opens the transaction. Because the batch carries a parameter, the driver sends it as a procedure call, and the server rejects a call that leaves a transaction open. The begin should open the transaction and return a positive generation. The session tests should also record how the server treats prepared or parameterised batches that change the transaction count, so the rule is documented and the begin cannot drift back into breaking it.

The begin path in tav_db_mssql__begin_tx builds a batch that executes the `$z$GetGen` procedure with `@generation = ?` as an output parameter, followed by `BEGIN TRANSACTION`. It then runs that batch through exec_with_int64_output. A parameterised batch probably goes to the server as a procedure call, and a procedure call that ends with a different transaction count than it started with raises an error. So the begin reports a failure even though the statements themselves ran. The failure comes from the transport the driver chooses, not from the SQL.

My fix is to send the begin batch as plain text with no parameters. It will declare `@generation bigint` locally, pass it as the procedure's OUTPUT argument, open the transaction, and finish with `SELECT @generation`. Because that select is the batch's only result set and comes last, reading it through QK_mssql__query_int64__format means every earlier statement has already run. I considered keeping the output parameter and splitting the work into two round trips, but that would fix the generation in one batch and open the transaction in another. The existing comment wants both in the same batch, with the generation fixed outside the transaction. Reading a trailing select keeps one batch and needs no parameter. The error path at `done`, which relies on a failed begin leaving no transaction behind, should still hold, but I'll check it against the new query helper.

Before relying on this, I want the session tests to pin the server's behaviour down. The fixture's run() currently returns only the SQLRETURN, and an SQL_ERROR alone does not say why the call failed. I'll have it record the native error of the first diagnostic record whenever SQLExecDirect or SQLExecute returns SQL_ERROR, or -1 if there is no diagnostic record. That has to happen before SQLCloseCursor, while the diagnostics still belong to the statement.

The new test walks five cases. A direct `BEGIN TRANSACTION` with an insert succeeds and leaves the count at 1. The same batch with a bound parameter, or run prepared, returns SQL_ERROR with native 266, yet the count is still 1. A prepared `COMMIT` against a transaction opened beforehand also fails with 266 and leaves the count at 0. A prepared, parameterised begin-insert-commit, which ends where it started, succeeds. The fixture's `run_native` should be 0 on success. After each case the test commits whatever is open, so that the final count of four rows in `t` proves every insert actually ran despite the error.

The points the test must lock in are that the error is specifically 266, that the statements take effect even when the call reports an error, and that only an unchanged transaction count passes. Those facts are what justify moving the begin batch off parameters.